Connections can only run SQL text today, so binary cells have to go in as text literals and bulk inserts go through as one statement per row, with values escaped into SQL text. We need a way to read and write a whole binary cell and to insert many rows in one transaction, all or nothing and with values bound. Every backend, plus the recording and fault-injecting wrappers, has to support it.

Right now the Connection interface is statement-text based. There is send, result reading and variable(), and ForwardingConnection passes each call to inner_. Nothing handles bytes or batched rows. I'm adding three virtuals: read_blob, write_blob and insert_rows. They take types from a new blob header (BlobCell, Blob, BoundRows) so that names are checked as plain before anything reaches SQL text. The other option was adding pure virtuals, but test doubles only implement send. So the base gets default bodies instead. insert_rows falls back to one INSERT per row, with texts escaped and numbers plain, and it stops at the first failure. ForwardingConnection must forward all three, or decorators would silently drop to the base defaults instead of reaching the real backend.

The contract needs spelling out in the comments. SQL NULL comes back through out.null. An empty span means a value of no bytes, never NULL. A missing row or a name that is not plain returns kRejected with message() saying why. Any pending result is dropped. The ODBC and SQLite connections, the recording and fault decorators, and ScratchTable will each need overrides. Tests should pin down three things: empty versus NULL round-trips, kRejected for a missing row or a bad name, and forwarding through a ForwardingConnection chain.